The records browser no longer fills its list inside its constructor: the search runs on a worker and rows arrive in batches. The benchmark still times construction as if that were the whole search and fill, so its "browser" figure now measures almost nothing. It should time until every row is in the list and report how soon the first rows are on screen. It should also report how long the window's thread went without answering the operator while opening, while deleting 10,000 readings, and while exporting a 65,534-row list to .xls. Those pauses are what the operator notices.

Today the benchmark constructs `CShowAllDataDlg`, takes the wall and CPU time as "browser: construct (search + fill)", and only then shows it and grabs a paint. That was right while the constructor ran the search and filled the list itself. Now the dialog starts a search, `onRowsFound` appends each batch through `AppendEncodedRows` between `BeginBulk` and `EndBulk`, and the dialog signals `searchFinished` when the search ends. So the constructor returns with the list still filling. The measured time is mostly setup, and the ratio against the sqlite3 shell becomes meaningless.

I will build the dialog, show it right away and run a `QEventLoop` until `searchFinished` quits it. The loop runs only when `isBusy()` says a search is still going, because a search that has already finished would never send the signal and the loop would hang. I still want the key `browser_construct`, so the numbers line up with earlier runs in the collected table, but the label becomes "open, all rows in the list". The ratio line also says "browser all rows". For the first rows, I connect to the model's `rowsInserted` and record the time on the first insertion only. Before reading the clock I force a `repaint()` of the viewport, so the number means rows on screen and not just rows in the model. The show-and-paint step stays after this as a separate `grab()`.

Responsiveness is the real point of moving the search off the window's thread, so I measure it directly. The shared helpers get `CStallWatch`: a 1 ms precise timer whose longest gap between ticks, less the millisecond, is the longest time the event loop did not run. I considered timing the batch handler alone. It would miss the work of `EndBulk`, sorting and painting, while a timer on the thread sees all of it. `stop()` also counts the gap up to the moment it is called, so a final stall is not lost.

Delete is the second place the window can freeze. I sort by column 0 ascending and clear the selection. Then I select rows 0 through 9999 as whole rows and call `OnDelete()`. Its confirmation is a modal box, which would block the benchmark. A `QTimer` every 5 ms looks at `activeModalWidget()` and clicks the Ok button of any `QMessageBox` it finds. After the delete the dialog searches again, so the same loop and `searchFinished` end the wait. I print the row count afterwards as a check that 10,000 actually went.

The export runs on its own list of 65,534 rows, the most an .xls sheet takes, with 13 columns like the real list. It goes through `ExportListToExcel` with `CListTableSource` and hooks in place of dialogs. `chooseFile` returns a path in the temporary directory, `ask` returns false, and `showError` prints to stderr. `progressRows` is 0, which probably puts even this export behind its progress dialog. I print "written" or "FAILED" from the return value so a broken export cannot pass as a fast one. The header comment at the top of the file needs the new steps described, and the new includes go in.

What the run should pin down is the figures: `browser_first_rows_ms`, plus the open, delete and export stall figures. Each should be a real number from a full wait, not a zero left over from an early return. The row counts after open and after delete should match the database. The export should report "written".